The management set tables (the row table of management-set rows, the table of tree-species/category selections, and the table of management-set definitions) have unit tests for their in-memory behaviour only. Nothing checks that they survive being written to an object file and read back. A project that is saved and reopened could silently lose things like the "categories and special states together" switch, the EVL value of a selection, or a set's DTO-report flag, and nobody would notice. I want a test that saves these tables with representative values, reloads them, and confirms every value comes back unchanged.

The existing tests exercise THospSoubPhsMN, TDrKtgPhsMN and TCisHsMN purely in memory. For example, the TCisHsMN test adds elements and checks GetHScoNejdouDoSestavDTO and the generated names. None of them go through the persistence layer, so a field that is missing from an element's stream code would go unnoticed. Users store these tables inside project files, so what I actually need to know is whether the data survives a full save and load.

I will build a small tree under a TOwnerEntity root that holds one instance of each table type, each with one element, and send it through TSave::CreateAll and TLoad::CreateAll. Using the real all-in-one saver and loader is better than calling each element's stream methods directly. It also covers class registration and factory lookup by type, which is exactly what breaks when a new class is not registered. For that I need the framework loader and saver headers, plus the TempDir helper from the test support code, so the file lands in a scratch directory that is cleaned up afterwards. The file name only has to look like a normal project file. The saver sits in its own scope so it is destroyed, and presumably flushed and closed, before the loader opens the same path.

The values I pick are meant to catch specific mistakes. For the row, I set FCisRad1 and both the first and last slot of FSlHospSoub, index 0 and index 35. That catches a loop that writes fewer entries or is off by one at either end. For the selection table, I switch SetKTGaZvlStDohromady to false, so a table-level flag that is never streamed shows up as a wrong default after reload. I also give the selection a species list containing a comma and a condition containing '>', to check that the strings are not mangled. The EVL value is set through SetEVLphs and read back from FEVLphs, and FMinProcento is set directly and read back through GetMinProcento. For the set definition, FCISLO_HS and FMZD are ordinary values. SetJdeDoSestavDTO with "N" and FPovolenaTezbaPod80DleObmyti with "N" are non-default flags, so I can tell a streamed value apart from a constructor default.

The test should first assert the structure: the loaded output casts to TEntity and has exactly three children, each of the expected dynamic type and in the original order. Only then should it compare fields. I use ASSERT for every cast so a failure stops cleanly instead of dereferencing null. The loader's FOutput goes straight into an Owned wrapper so the loaded tree is freed even if an assertion fails, and the original tree is owned by the root.

One edge case is that the loaded row is compared through the public fields, while the flag on TCisHs is set through a setter and compared through its field, FJdeDoSestavDTO. If the setter normalises the value, for example to upper case, "N" is already canonical, so the comparison still holds. I am assuming the setter keeps the value as given, and I should confirm that before relying on it. Likewise, SetEVLphs may derive other fields from its argument. I only check the stored string, because that is the part that has to round-trip.

If the test fails, the fix belongs in the stream code of whichever element class dropped the field. The test itself should not be weakened. I also need to confirm that all three table classes and their element classes are registered with the loader's class factory. If one is missing, loading probably fails or produces a plain TEntity instead of the typed table, and the typed cast assertions will report that.